The bounds test that checks non-element markup adds no nesting builds its document around a DOCTYPE with an internal subset, a bracketed part holding a comment full of `<array>` openings. Files with an internal subset are to be refused whole, as the phone's reader refuses them. The test should keep proving that shallow files full of markup-like text read, using only markup the phone accepts.

XmlMarkupThatIsNoElementDoesNotNest builds its document with a DOCTYPE whose internal subset, in brackets, holds a comment of 2000 `<array>` openings. It then adds a processing instruction, an attribute value, a comment inside the dict and a CDATA section, each holding the same openings, and expects propertyListFromBytes to return a value. The shared malformed-XML cases now list a DOCTYPE with an internal subset (`<!DOCTYPE plist [ <!ENTITY e "x"> ]>`) as a file the phone refuses. Once the reader follows that, this test's document would be refused and its ASSERT_NE on the result would fail, though nesting has nothing to do with it.

I keep the DOCTYPE with its quoted public and system literals, where the system literal is "<array>". That way the scan still has to skip a document type's quoted literals. I move the long comment out of the subset so it sits between the DOCTYPE and the processing instruction. Every other hiding place stays as it is, and the comment above the test should now name quoted literals in place of comments inside a document type declaration. The test still pins down that none of these 2000-deep runs count toward the nesting limit.